The message-box answerer in the UI test support can be told to keep a box up for a fixed number of milliseconds before pressing its button, so tests can look at the program while the box is up. That timing is fragile. Tests should instead observe the box's state deterministically, then have it answered at once.

Today MessageBoxAnswerer takes a holdMs and answers a box only once GetTickCount() minus the newest box's first-seen time reaches that hold. The newest box goes first, because an older box cannot close while a newer one is up. onBox runs on the answerer's thread when a box is first seen. The hold is a guess at how long a test needs. Too short, and the box closes before the test has checked anything. Too long, and the test is slow. I drop holdMs from the constructor, the header's default arguments and the member, and answer the newest box as soon as one has a button pending. onBox, which runs on first sight and so before the box is answered, becomes the place where a test checks what happens while the box is up.

Callers that passed a hold, such as the exception-boundary tests that passed 300, must drop that argument. Whatever they observed during the hold probably moves into onBox. There it can wait for the box's loop to come round, for example through a probe window of the test's thread. The header comment must say that onBox runs before the box is answered. Tests should pin down that onBox sees each box once, numbered from 0, and that nested boxes still close newest first.